A restore can be sent to whatever instrument is connected when it starts. If the link now points at a different instrument than the one the operator chose, files would land on the wrong device. The restore should then refuse, and the operator should be told the connection changed.

The Refusal enum lists why an operation will not start: OtherOperation, OlderCommandSet, BadName, Declined, LocalFile, NotReadable and others. None of them means "connected, but to a different instrument than the one asked about." Restore::start only checks its own state, s_.mayStart and whether the transfer is fetching or busy, so a restore meant for one instrument still goes ahead after the link has moved to another. I am adding an OtherInstrument value to the enum, next to the existing reasons. A general failure is not enough here, because the summary should show a specific message and not the generic "could not restore" text with its reason. I also re-align the trailing comments.

Every switch over Refusal needs the new case. refusalText gets "connected to another instrument", and BackupSummary::ofRestore gets its own line with the detail. Restore::start takes an optional target address and refuses only when both that target and the current address are non-empty and differ. An empty current address is left to the usual not-connected refusal. Tests should cover the mismatch, an empty target, and a disconnected link.